When the program dies from a fatal signal other than a stack overflow, such as an illegal instruction, an arithmetic error, a stray invalid memory access, a bus error or an abort, nothing on standard error says which thread died or why. Each such death should write exactly one line naming the thread and the signal, and the process must still end by that same signal so that callers and tools see the real cause. Fatal error reports should also name their source file relative to the source tree, never by its absolute build path.

Today the runtime installs a handler only for SIGSEGV and SIGBUS. When the faulting address falls inside the recorded guard region, it prints the stack overflow report. In every other case it prints nothing, resets the signal to its default action and returns, relying on the faulting instruction to run again and kill the process. SIGILL, SIGFPE and SIGABRT have no handler at all. So a null dereference, a division trap or an abort ends the process with no line telling which thread failed.

I want one handler for a fixed set of fatal signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It keeps the stack overflow path. Otherwise it writes "fatal error in thread '<name>': signal <NAME> (<description>)" and then ends the process by the same signal. Relying on the fault to repeat fails for a signal that was sent rather than caused by a fault: after a plain return the process would carry on. So the handler resets the action to the default and raises the signal again. The raised signal stays blocked until the handler returns and is delivered then. Everything inside the handler must be async-signal-safe: write, strlen, and pthread_getname_np into a 16-byte buffer. A name like "faulting worker" fits in that buffer. If the name cannot be read, the handler prints "<unknown>" instead.

I will not replace a handler that is already installed. A sanitizer may own some of these signals, and taking them over would hide its richer report. So installation checks each signal first and skips it when it finds SA_SIGINFO set or a handler other than SIG_DFL. One table holds both the signal numbers to install and the text the report prints, so the two cannot drift apart.

The awkward case is SIGABRT from the allocation-failure path. That report has to stay as its own single line, and a handler on SIGABRT would add a second "signal SIGABRT (abort)" line. I still need to look at how the allocation failure aborts. It probably has to bypass the new handler, for example by restoring the default action before it aborts. Separately, fatal error reports currently carry the full source path. The site that formats them has to cut the source-tree prefix so the report reads like "tests/startup/runtime_probe.cpp:…". The test build has to define MIROBE_SOURCE_DIR so the test can assert that the absolute prefix is absent. The runtime probe also needs new modes that trigger each signal on the main thread and on a named worker, plus one that sends SIGSEGV.

For the tests, I will move the popen-based run helper and the Outcome struct into a shared testing header under mirobe::testing instead of keeping them local to this file, since other suites probably want them too. The signal cases run as "ulimit -c 0; exec probe". With exec, the shell does not wait and print its own notice about the crash, so the captured output is only what the process wrote. Turning off core dumps keeps a run of crashing cases from filling the disk with cores.

The assertions compare output exactly, not by substring. That pins down three things: exactly one line per signal, the right thread name on the main thread and on a worker, and a death by the expected signal, including the sent-SIGSEGV case. The allocation test is tightened the same way, to only its own message and death by SIGABRT. The fatal-error test and the no-display startup test both check for a tree-relative path and for the absence of MIROBE_SOURCE_DIR in the output.